A name the scan parses from a long subject is recorded only as the row's key, which is cut to a file name's length. When a name runs past that length, its start is lost. Two names that end alike then share one record, and nothing keeps the real name. Both the cut-subject records and the RAR-set job rows should also keep the name whole. A database made by an earlier build must open without complaint, gain this once, and keep every existing record and job row unchanged, with no whole name.

Today `ScannedPosts` and `LongSubjects` each carry one `Name` column. That column holds the name parsed from the whole subject, cut to a file name's length, because it serves as the key a row's Filename is matched by. `OpenDB` creates both tables if they are missing. It adds `Name` to an older `ScannedPosts` through `hasColumnIn` and an `ALTER TABLE`. Then it deletes `LongSubjects` records whose Files row is gone. For a name longer than a file name can be, only its tail survives in `Name`, so the name's start is lost and any other name with the same tail collides with it.

I'll keep `Name` exactly as it is and add a `WholeName` column beside it in both tables. I won't make `Name` itself whole, because it is the key and has to stay cut to match the row's Filename. Changing its meaning would also leave earlier records ambiguous, since nothing would tell a cut value from a whole one. A separate column lets an old record or job row carry NULL, which honestly says "recorded before whole names were kept". Rebuilding the tables would be heavier than needed. The pattern already used for `Name` fits: add the column to the `CREATE TABLE` strings for fresh databases, and guard an `ALTER TABLE ... ADD COLUMN` with `hasColumnIn` for old ones. The `LongSubjects` alter has to come after its `CREATE TABLE IF NOT EXISTS`, so a database that lacks the table gets it whole and the guard then skips the alter. The comments on both tables and on the migration need updating to describe the two columns.

The writers have to change too. The scan that fills `LongSubjects` must write `WholeName`, probably for every subject long enough that the cut could have reached it, not only the ones actually cut. `RarSetJob::Write` probably has to copy it into the job row next to `Name`. I still need to look at those and at any readers of `Name`, to see which should prefer the whole name when it is present.

The tests should pin down the migration. Start from a database whose two tables lack `WholeName` but hold a record and a job row. Start the app twice, and check that there is no message box, that the column lists match the full schema, and that each row reads back unchanged with NULL `WholeName`. The existing test that drops `Name` to simulate an older file must drop `WholeName` as well. The schema constants the suite compares against need the new column too.